The mixer's strips stay at one fixed height whatever size the mixer is. In a tall window the fader and level meters leave empty space below them. In a short window, such as a small or scaled screen, the bottom of each strip is cut off. Strips should take the mixer's height. Extra room should go to the fader and meters. Lost room should come out of them down to a least height, below which the mixer scrolls. The controls under the fader should always stay inside the strip.

Today each bus strip is laid out at a fixed height and the mixer's content simply holds it. To make strips follow the mixer, I give the bus view controller a way to set its strip height, clamped to a least height, kMinimumHeight, beside the design height, kHeight. When the height changes by some amount, only the fader and the two volume indicators grow or shrink by that amount. Every direct child lying below the fader's bottom edge moves by the same amount, so the title label and anything else underneath keep their place relative to the strip's foot. I use this delta approach rather than rebuilding the fixed-coordinate layout with Qt layouts, because it leaves the existing hand-placed geometry alone. A call that changes nothing returns early.

The mixer then has to pass its viewport height to every strip on resize. That covers the bus strips, the track strips and the new-track strip, and the content view's height must follow too. I still need to check where the mixer handles viewport resizes. The test shows a scroll area at 900, 380 and 600 high, so the size goes up, down and back. For each one it checks that every strip and the content view equal the viewport height, or the least height if that is larger. It checks that the fader equals 250 plus the difference from kHeight, and that the title sits below the fader and inside the strip.